A page can still take far too long or use far too much memory to render, despite the existing limits on content bytes, font bytes and painted pixels. A mesh shading with millions of triangles or patches is read and held whole, then painted piece by piece. A content stream that nests graphics-state saves thousands deep, or saves repeatedly under a huge dash pattern or many clip paths, copies all of that on every save. Such pages should be given up like the other over-budget pages. Callers and tests also need to see what each page's renders actually cost.

Today the render budget covers three things: content bytes, read through a BudgetStream wrapped around every content stream; font bytes, read through a second kind of that stream; and painted pixels, charged per fill, stroke and glyph box in BoundedOutputDev. Mesh shadings bypass the stream budget, because ContentWrapper never wraps shading dictionaries. The gouraud fill also charges only the clip box once, however many triangles the mesh holds. saveState and restoreState are not overridden at all, so neither nesting depth nor what each save copies is bounded.

For meshes I add a third stream kind whose budget counts vertices, not bytes. The bytes of mesh data give no direct vertex count, so I give the stream a layout: bits per element and a weight per element. A triangle-mesh vertex takes the flag plus two coordinates plus the colour bits. A patch takes the flag plus 8 or 12 points times two coordinates plus two colours, and weighs sixteen. In each case I count the fewest bits an element can take, assuming the patch continues its neighbour, so the data can never hold more elements than it pays for. take() then has to work in bits. It allows only the bytes that keep the completed elements within what is left, and it remembers the bits read since the last reset, so each fresh reading is paid again. Giving bytes back at end of stream becomes a matching giveBack. Colour components come from the ColorSpace: RGB, CMYK, ICCBased N and DeviceN names, and one when unsure, so the mesh counts as many vertices as possible. A Function makes it one component. Shadings that are not types 4 to 7 are not wrapped, since poppler reads none of their data. I wrap shadings found under Shading resources and under shading patterns.

Reading is only half the cost: painting is the other. For gouraud meshes I charge pixels per triangle box clipped to the clip, and I charge pieces per triangle. If the rasteriser declines and poppler subdivides the triangles itself, it will go through every sub-piece even after the budget runs out. So I estimate those pieces up front. The estimate halves the colour spread until it is under 3/256, at most six times, giving at most 4096 pieces per triangle. Parameterised meshes always count the full 4096. I prepay that total. Other mesh types, patches among them, come back as ordinary fills. I notice them through useShadedFills, which poppler calls first, by recording the save depth. Every fill charges a piece until the state at or below that depth is restored, unless the pieces are already prepaid.

For saves I count depth, keep the deepest depth reached, and charge each save for the dash entries plus the Splash clip path count it copies. That needs Splash.h and SplashClip.h. Going past kCGPDFMaxSaveDepth, or past the entries left, exhausts the budget. restoreState decrements the depth and ends the mesh window when the depth falls below where the mesh began.

Each render's spending is also recorded into the page's cost_: the render count, plus the most spent against each budget. renderCost() returns it under the poppler mutex. The header gains the new constants and the cost struct, and its comment lists the new limits.

Tests should pin down several things. A page of one more nested q than the limit is not shown. A mesh drawn three times at just over a third of the vertex budget fails, but the same mesh drawn twice succeeds. A given-up page is rendered only once across repeated and smaller scales, while good pages render each time. At the CGPDF level, deep saves, dashed save pairs near the entry limit, and one-grey versus alternating-colour meshes of varied reach separate the rasteriser path from the subdivided path.